During the tutorial, the Licenses dialog has to be usable from the keyboard alone. When the advisor points at the license to buy and then at Close, the keyboard focus should land on each of them in turn, once each. The player can then press Enter twice to buy the license and close the dialog, without hunting for the control the tutorial wants.

The form already has FollowRecommendation, which moves the focus to the recommended control once each time that control becomes able to hold it. HandleNavigation treats the first move, when nothing is focused and the focus is not shown, as a request to show the focus rather than step it. The existing licenses test walks through the tutorial's buying and closing, but nothing fixes where the keyboard focus sits at each step. I want a dialog-level test that goes through the real input path rather than calling FollowRecommendation directly, because the trouble spots are in how the pieces meet.

The test opens at stage 7, settles, and taps Down. It expects that tap only to reveal the focus on License2, not to move it off. Enter should buy license 2. After the purchase, the next recommendation should pull the focus to Close. The focus must not stay on the license just bought, and it must not land on some other license. A second Enter then closes the dialog and the mission advances to stage 9.